The test for where the window's midnight timer is armed is split into a `_data` table and a fetch-and-compare body. Four cases are spread across column declarations, row names and `QFETCH` calls, so a reader has to piece them together. The test should read as a few direct comparisons, with a short note on why each case matters. It must still pin down exactly the same four expectations.

Today `nextChangeIsJustPastTheMarketsMidnight_data` declares `now` and `next` columns and adds four rows. The rows are mid-morning, a UTC evening, midnight itself, and the time the timer is armed for. The test body fetches them and compares `TimeFiltering::nextChange(now, marketCalendar())` with `next`. That is a lot of scaffolding for four cases, and the row names carry the explanation, though row names are a poor place for it. I am flattening several data-driven tests in this style across the suite, so this one should match.

I'll drop the `_data` function and use a small local lambda, `next`, that wraps `nextChange` with `marketCalendar()`. Then four `QCOMPARE`s carry the same inputs and expectations. The first is 10:00 on 9 July, which gives 00:00:01 on 10 July. The second is 16:30 UTC on 9 July, which gives 00:00:01 on 11 July, with a comment that a UTC evening is already the next market day. The third is exactly midnight on 10 July, which gives 00:00:01 that same day, because the slot comment says a start 30 days back is still listed at midnight itself. The fourth is 00:00:01 on 10 July, which rolls to the 11th. I'll group the last two under one comment about a timer that fires early, at midnight, or on time.

The behaviour under test does not change. One thing is lost: a failure no longer names a row. But the `QCOMPARE` line number identifies the case just as well.